Grammar actions for queries, UPDATE and DELETE currently bundle the FROM and WHERE clauses into a generic holder node. The statement builders then unpack that node: they take the list or condition out of it and keep the holder itself as the "keywords" field. This indirection hides what each builder actually receives, and the WHERE condition is only set when the holder has the expected shape.

The builders should instead receive the FROM keyword, the FROM list, the WHERE keywords and the WHERE condition as separate, explicitly typed arguments. This should hold across the dialects, so the resulting trees are clearer and easier to check.

Right now this file's SetQueryClauses forwards an opaque From and Where pair to the shared grammarbuilders version. That version casts each one to TLz_DummyNode and copies List1 or Node1 out of it. UpdateStmt and DeleteStmt work the same way. They store the Where node as WhereKeywords and, only if AsHolder(Where) succeeds, copy its Node1 into WhereCond. The clause content therefore travels inside a dummy node whose fields have generic names. A reader has to know by convention that List1 means the FROM list and Node1 means the WHERE condition.

I'll change the signatures so the parts arrive already split. SetQueryClauses will take a TSourceToken* FromKeyword, a TLz_List* FromList, a TLzVisitedAbs* WhereKeywords and a TLz_Node* WhereCond. UpdateStmt and DeleteStmt will take WhereKeywords and WhereCond in place of the single Where node. The bodies then become plain assignments, with no AsHolder checks.

I'm typing WhereKeywords as TLzVisitedAbs* instead of a raw token. One option is to keep building a dummy holder in the grammar and pass it along, but that keeps the unpacking convention I'm trying to remove. The other is to pass only the WHERE token, which loses forms such as WHERE CURRENT OF. The grammar-parser class gets a WhereKeywords(CurrentOf, Where) helper for that case. Other dialects, such as the MySQL DeleteStmt and the shared Subselect, Update and Delete builders, pass a bare TSourceToken* for Where, and that presumably converts to TLzVisitedAbs*. The shared Update builder still wants a holder for FromKeywords, so it builds one with ClauseHolder from the keyword and the list.

There is one edge case. An absent clause used to leave its fields nil because the cast check failed. Now the fields are assigned directly from nullptr arguments, which gives the same result. One difference needs a look: previously, a holder that was present but empty still set WhereKeywords, and now the grammar decides this. Every grammar action that calls these builders has to change to pass split arguments, along with the header declarations and the parser wrapper.

Tests should pin down a few things. A SELECT with FROM and WHERE must have FromKeyword, FromList, WhereKeywords and WhereCond set to the right nodes. Queries, UPDATE and DELETE without FROM or WHERE must leave those fields null. The keyword tokens must still be recorded for formatting, including WHERE CURRENT OF on UPDATE and DELETE.